One thing is called two names. The header comment says a field spec "names one column", the cvarchive help and usage talk about SPEC, and the operator sees columns in the plot, the network outputs and the exported table. Someone who reads "spec" has to work out that it means a column. The vocabulary should be the same everywhere, in code, tests and the `--fields` help: a column named PORT:FIELD or PORT:SENTENCE:FIELD. The syntax and behaviour stay as they are.

Today the fields header declares a struct `FieldSpec` with port, sentence and field. It has `reads`, which tells whether it reads a line at all (a sentence spec reads only its own sentence), `valueIn`, which gives a gap when it does not, and `text`, which writes "3:2" or "2:GPGGA:2" back out. `parseFieldSpec` reads that same text and reports faults such as "a port from 1 to 8 before the first ':'". The top comment already says the thing names a column, so the type name is the odd one out. I'm renaming the struct to `FieldColumn` and the parser to `parseFieldColumn`, and rewording the comments to match. I'm not adding an alias under the old name, because it would keep both words alive.

This is a pure rename, and it has to cover everything. The implementation file gets new definitions, and its local variable `spec` becomes `column`. In the tests, `SpecCase` and `FieldSpecCase` follow the new name, as does the `TEST(FieldSpec, ...)` suite name. In cvarchive, the `Arguments::fields` vector type changes, and the usage line and `--fields` help say COLUMN instead of SPEC. Every other user of `FieldSpec` in the project, probably the plot and network output code, still needs a search and an update, or the build breaks.

Fault strings, the accepted syntax and `text()` output stay exactly as they are, and the existing parametrised cases already pin that down. They cover round-tripping "3:2" and "2:GPGGA:2", the bare-port fault, port 9, field 0, a sentence name with a space, and four parts. If they pass unchanged apart from their names, the rename has changed no behaviour.